When an RLE8 bitmap's data keeps going after the last row is filled, the BMP reader should flag the picture as read only in part. More runs, literals or deltas at that point mean the file's ends of line are out of step with its rows, so the picture may be damaged. Today the user has no warning of this. An end of bitmap, more zero-padding ends of line, or simply the end of the data are normal and must not be flagged. Bytes past the data's declared size, such as a colour profile, must not count against the file.

The RLE8 decoder probably stops once the last row's end of line fills the picture and ignores whatever follows. That makes sense for padding and for an end-of-bitmap marker. But it also hides a run or literal sitting there. The only way a well-formed stream has encoded pixels after its final row is if an end of line was missing or a count was wrong earlier. That is exactly the case where the user should see the picture marked incomplete through m_bIncomplete, the way the other readers' damaged-data tests check it.

So after the rows are full, I want to scan what is left of the declared data, and only that. The scan ends at the declared size, not the stream's end, so an appended colour profile is never read as pixel codes. Pairs of zero followed by zero are further ends of line and can be skipped. Zero followed by one ends the scan, and nothing after it matters. A single trailing zero byte, or no bytes at all, is also fine. Any other code counts as damage: a non-zero count (a run), zero then two (a delta), or zero then three or more (a literal). It counts as damage even when it follows a few harmless ends of line. Flagging every non-empty tail would be simpler, but it would wrongly mark files that pad with ends of line or close with end of bitmap.

What must not change is the pixels. The picture is still decoded in full, and ReadBmp still returns IMAGEIO_OK; only the flag differs. The top row should read 9, 9, 8, 8 in every case, so the extra data is never painted over the image. I should check that the shared BuildBmp helper sets the data size field from the data it is given. If it does not, the "past the declared size" case tests nothing.

The test builds one 4 by 2 file, varies only the tail, and uses a case table. The clean tails are end of bitmap, nothing, one zero, ends of line before end of bitmap, ends of line to the end, junk after end of bitmap, and extra bytes beyond the declared size. The damaged tails are a run, a literal, a delta, and an end of line followed by a run. Each case asserts OK, the expected flag, and the unchanged top row.